Opening a dBase table whose character fields run past 255 characters misreads it. Some writers store the high byte of such a field's length in its decimals byte. That field and every field after it then get read from the wrong place. Such tables should be refused with a clear error instead of being opened and read as garbage.

LayOutFields adds up the field lengths into `offset`. It rejects the table only when that sum is larger than `area.record_length`. When the sum falls short, the table opens anyway. That is what happens when a writer puts the high byte of a long 'C' field's length in the decimals byte: the single-byte length undercounts, the record looks longer than its fields, and every later offset is wrong. I could try to rebuild the length from both bytes, but other code probably assumes character lengths fit a byte, so refusing is the safer path. I only refuse when the sum is short of the record length and some 'C' field has nonzero decimals. That way tables that add up exactly still open even if the byte is junk.

The error is 211, and it names the field, its type and the file. A test should open a table with a C field whose decimals byte is nonzero and a record length larger than the field sum, and expect this error. A second test should check that the same field in a table whose record length matches the sum still opens.